When vxdbf's append command adds a row that doesn't name every column, the logical fields it skips are left blank, but the numeric fields it skips get written as 0 (or 0.00). A later dump then shows a real zero, and JSON lines prints 0 instead of null. A missing number ends up indistinguishable from an actual zero, and other readers of the table see a value nobody entered. Numeric fields a row leaves out should stay blank: empty in CSV dumps and null in JSON lines output, the same as unset logicals.

The vxdbf editing commands sit on top of the library's edit layer. The library's AppendRecord already does the right thing for new records. After vx::ClearRecord it walks a vx::RecordImage and calls SetLogicalBlank on 'L' fields and SetNumberBlank on number fields, so fields the row doesn't name have no value. The vxdbf append path probably just clears the record and gets zero-filled numbers. That is why the CSV dumps end in ",0.00" and the JSON lines output shows "YEAR":0 and "RATING":0.00 for rows that never gave those columns. Logicals already come out blank, so this is an uneven half-fix.

I don't want to copy the blanking loop into vxdbf. Instead I'll pull it out of AppendRecord into a function that takes a vx::TableRecord, detail::ClearNewRecord, and declare it in the detail header next to Guarded and Quietly. AppendRecord then calls it after CheckAssignments, and the vxdbf append builds its record image through the same call. A command that clears a new record in some other way would need to be found by checking its call sites. I also want to keep the header comment on the editing commands accurate: they run over the library's edits (vexel/edit.hpp), not the work-area layer.

Edge cases. A row that names a number explicitly must still store it, so Alien keeps 1979 and 8.45. An unset year prints null in JSON lines, not 0. Delete and recall must leave the blanks intact, so the deleted and visible dumps show "A,,,,". A number column no row names, like YEAR in the damaged-table test, stays blank for every row. In the FoxPro copy test, autoincrement ID counters must still advance while N becomes null. Set on an out-of-range record must still fail with Error # 212.

The tests should pin down the exact dump strings: CSV rows ending in empty cells, JSON lines with null for every unset number, and the --visible and --deleted dumps after delete and recall. Existing expectations that assumed 0 or 0.00 have to be rewritten. That covers the edit-command tests here, the damaged-tables test along with its comment, and the FoxPro copy test.